The modular add and subtract helpers in ModOps take a different code path depending on limb count. Four-limb fields force the arithmetic inline into callers, while six-limb fields route through separate wrapper functions. This split adds indirection and duplicated names for little clear benefit. I want one plain add and one plain sub that behave the same for every field size, with the results unchanged.

Right now `add` and `sub` are marked always_inline and branch with `if constexpr (N == 4)`. For four limbs they call `mod_add`/`mod_sub` directly. For any other N they forward to `add_outlined`/`sub_outlined`, which call the same `mod_add`/`mod_sub`. The comment says inlining pays off at four limbs and that six limbs are left to the compiler, which keeps them apart. That tuning is a per-size heuristic hard-coded into the template, and it gives us two names per operation. I would rather make `add` and `sub` ordinary static functions that call `mod_add<N>` and `mod_sub<N>` directly, and let the compiler decide on inlining for every N. That way `mul` and `half` and the add/sub helpers all look alike.

The arithmetic is identical on both branches, so results cannot change. The only possible effect is on code generation and performance at four limbs, and that is worth benchmarking. I still need to search for any caller of `add_outlined` or `sub_outlined` and redirect it to `add`/`sub`. Tests should keep checking modular add and subtract at both four and six limbs, including wraparound at the modulus.